The command-line declaration helpers carry code the CLI library already provides, and one of them only fits a single field type. Number always converts the parsed value to int, whatever the field is. A wider field, or an optional one, passes through int on the way, so a large in-range value can be cut short. Choice joins its words with a local helper that duplicates the library's own join. A few one-line helpers are also declared in one place and defined in another. Number should fill a field of any integer type, plain or optional, without changing the messages users see.

Today `Number` is a template over the target, but it writes `value = static_cast<int>(*number)`. `WholeNumber` returns an optional long, checked against `min` and `max`, which are also long. Casting through int means a long target, or an `std::optional<long>`, only gets what fits in an int, even when the declared range allows more. The cast should go straight to the type the field holds. For a plain integer that is the field's own type. For an optional it is the contained type, because the assignment then builds the optional from it.

To get that type I declare two private static overloads that are never defined, one taking `T&` and one taking `std::optional<T>&`, both returning `T`. I use them only inside `decltype`. Partial ordering picks the optional overload for optional fields, and because the return is by value, `decltype` gives a plain `T`. This avoids writing a traits struct for a single use. I also rename the template parameter from `Int` to `Target` and fix the comment, since the target is no longer just int.

`Joined` repeats `CLI::detail::join`, so `Choice` now uses that in both the usage type "a|b|c" and the refusal text. That needs `<CLI/StringTools.hpp>` in this header. There is one small difference. `Joined` left out the separator while its result was still empty, so an empty first word would be joined differently. Choice words are probably never empty, but I should check the callers. Any other user of `Joined` in the project has to move to the library call before the definition goes. `Takes`, `Json`, `Force` and `Maps` are one-liners, so I move them into the class and delete their out-of-line definitions from the source file. `WholeNumber`, `Loader` and the rest stay out of line. The help output is making the same move toward library helpers elsewhere. The `Listed` formatting now goes through `CLI::detail::format_help`, and the usage line for excluding options is simplified.

Tests should pin down that the messages stay the same: a wrong choice still reads "NAME takes a, b or c.", a single-word choice has no "or", and the usage type is still joined by "|". For `Number`, I want a test that fills both a plain int and an optional target and checks the stored value, including a value at `max`. If any field wider than int is declared, I also want a test with a value above the int range that survives unchanged.